When a channel's module has an address no module can hold, the refusal only says "Module address on channel 1 not configurated." It never says what value was set or what is allowed. The message should also give the value and the valid range, so users can fix the setting without guessing.

Today, when a frame channel's module address is out of range (300 in the "no address" case), the start is refused with only the family's text. The user learns that something is wrong but not which value is wrong or what the limits are. The other refusals are getting a common shape: the frame's or family's own text first, then a line such as "Module_Address is 256, outside 0 to 255." I want the channel case to use the same shape. On a channel the setting is indexed, so the second line should name it as Module_Address[1], matching the channel number in the first line.

The existing text stays as the first line, so anything that matches on it keeps working. The detail goes on a new line after it. In the test I need to pin down the whole message exactly, including the newline and the range 0 to 255. I also need the other fields to stay as they are: the status value of 1 and no lines sent to the bus, because nothing should be sent when the address is refused before any talk.